The DICOM reader test that checks CT header fields reach the record spends nine separate assertions on window centre and range, pixel size, slice thickness and location, and image position. That is tedious to read, and a failure reports only one field at a time. It should read as one compact expectation across the three fixtures, stay as strict, and report every field together when one is wrong.

Today the loop over "ct_s16.dcm", "ct_s16_big.dcm" and "bare_implicit.dcm" makes two EXPECT_EQ calls for window_centre and window_range, then seven EXPECT_DOUBLE_EQ calls for pixel_width, pixel_height, slice_thickness, slice_location and the three position entries. The same test already compares raw_image, data_min and the output flags by tying them together against a tuple. Other tests are moving the same way. I'll fold all nine header values into one tuple comparison, keeping the note that "40\400" yields its first value. The orientation_angles loop stays as it is, since it checks one value for every element.

The catch is that tuple equality compares the doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. 12.5, 2.5 and 110.5 are exact in binary. 0.7 and 0.8 match only if the reader parses the decimal strings straight to double with no float step or arithmetic. That is probably so, but I need to check the parsing path before relying on it. Where a value goes through float, as the QCT pixel sizes seem to, I would keep a tolerance instead. The types mix int and double literals, which tuple operator== handles, and std::tie is already used in this file.